The "N byte" / "N bytes" wording is produced by separate private helpers: one in the structure diff's text output, one in the chunk parser, and a hand-written copy in the tree printer. There are also two different file-local value formatters that share the generic name ValueText, and the generic name IdText for chunk IDs. The copies can drift, and the shared names are easy to confuse or collide. I want one shared byte-count wording used everywhere, and clearer, distinct names for these helpers. Every message and line should read exactly as it does today.

In the diff text file, an anonymous-namespace `Bytes` turns a count into a grouped number followed by " byte" when the count is 1 and " bytes" otherwise. The `Change` overloads for ChunkAdded, ChunkRemoved and ChunkResized use it. The parser has an identical `Bytes`, and the tree printer writes the same ternary inline. I am adding one `ByteCount` next to `GroupedNumber` in the shared formatting code, deleting both local copies and replacing the inline ternary. Its body is the same as the old helpers, so the output does not change: 0 and 2 still read "bytes" and 1 reads "byte". In the resize message only the target size carries the unit, and the source size stays a bare `GroupedNumber`. I am keeping that as it is.

The diff file and the tree printer each have a file-local `ValueText`, and they format differently. The diff comment says numbers are written ungrouped because a field's number is a value, not a count. The tree one sits beside `ShortText`, and its full rules still need a check. They do not conflict today because each lives in an anonymous namespace. Still, two functions with one name and different rules invite mistakes, and they would probably collide if the files were ever compiled together. So I am renaming them `DiffValueText` and `TreeValueText`. I am not merging them, since their rules really do differ. I am also renaming the shared `IdText` to `ChunkIdText` so that it reads clearly next to the other helpers. That touches every caller: the parser, the ds64 fields, the decode helpers, the tree printer and the cue checks. The build will catch any caller I miss.

Since this is meant to be pure refactoring, tests should pin the exact text. They should cover a diff line for a 1-byte chunk being added and one for a larger chunk, a resize line, and the parser's "too short for a RIFF header" message for a file of 1 byte and one of 0 bytes. Each should produce the same strings as before.